Two parallel import steps, the piece-wise message parser and the separator-detection pass over blocks, each start and manage their own second thread. Each has its own copy of the fallback for when a thread cannot be created, and the parser also relies on the standard library's stoppable thread. I want both steps to run their helper work through one shared mechanism that gives the same guarantees in both places:

- The parser's helper is told to stop once the caller no longer needs it, including when the caller leaves through an exception.
- Helper work is always finished before its results are read.
- The import still completes correctly when no helper runs at all.

Today ImportInPieces builds a std::jthread running ParseFromBack and catches std::system_error, so the calling thread can take every piece itself if no thread starts. ParseFromBack checks a std::stop_token between pieces. The caller requests a stop when it meets a piece the helper has not finished. The jthread destructor then requests a stop and joins. ExamineBlocks repeats the same try/catch around its own std::jthread and uses an inner scope so the join happens before helperVotes is read. The cost is two copies of thread-start and fallback logic, plus a dependency on std::jthread and std::stop_token that only one caller uses.

I'll move the thread handling into a shared ImportHelperTask in a new ImportHelper.h. It takes a callable, and End() guarantees the work has finished or never began. Stopping becomes a plain std::atomic<bool> owned by the caller. ParseFromBack reads it with relaxed ordering, which is enough because the flag is only a hint to quit early. The pieces themselves are handed over through PieceClaims and HelperResults, as they are now. I prefer a caller-owned flag to building stop support into the shared type, because ExamineBlocks needs no stop at all: its helper simply drains claims from the back.

The exception path is the delicate case. I declare a small StopOnExit guard after the helper, so it is destroyed first and sets stop before the helper object is torn down. ImportHelperTask's destructor must therefore wait for unfinished work when End() was never called; I need to make sure it does. On the normal path I set stop and call End() explicitly. Setting it after the helper has already run out of pieces is harmless. In ExamineBlocks, End() replaces the inner scope, so next and helperVotes are read only after the helper is done. If the helper never began, next stays at the count the front loop reached.

Tests should cover these cases:
- Input small enough for a single piece.
- A run where the helper takes nothing, so the caller parses every piece.
- A helper that fails, so the Failed state rethrows through the caller.
- An exception thrown in the caller's own parsing while the helper is mid-piece. This must return promptly rather than hang.
- Block votes from both threads merging to the same separator as a single-threaded pass.